The checker for shipped descriptions misses two faults a pupil can see. It flags a negative button only for generic kind codes, so lettered kinds can show a negative proposal unnoticed. It only asks that the right answer be on at least one button, so the right answer can appear on two buttons. Both should be reported for every kind code. A few lettered kinds make these faults for any bounds, and the description files cannot avoid them, so those codes should still pass. The file's header comment should state the new rules.

Today faultsOf reads the exact result from the calculation text and compares it with q.rightText. It then uses std::count on the captions only to make sure the right answer appears at least once. For each caption it checks the shortest form, and it reports a negative value only when `generic` is true. So a lettered kind code can put a negative number on a button, or show the right answer twice, and the walk over every operand and every draw stays silent. Those are exactly the mistakes a pupil notices first.

The fix is to make both checks apply to all kinds. I keep the count from std::count in the else-if chain: zero still gives "n'est sur aucun bouton", and more than one gives a new message saying on how many buttons the right answer sits. The negative-proposal check loses its `generic` condition. The duplicate check among wrong proposals still only makes sense for generic codes, so I leave it tied to `generic`.

Some lettered kinds make these faults for any bounds. Their wrong proposals come from formulas applied to operands the bounds do not reach. For "- e", R - 1 goes below zero when the two numbers drawn from their own digits are equal. For "- g", R - 10 goes negative when the hundreds and tens match, as in 756 - 753. For "- k", R - 1 goes negative when both whole parts are equal, and the draw of the second number from 1 to N always allows that. For "+ d", swapping the digits gives the right answer again when d1 equals d2. No description file can get around these. I could loosen the checks for all lettered kinds, but that would throw away what I am adding. Skipping whole files would also hide their other faults. So I want a small table keyed by kind code that says which of the two faults that code may show, with a comment beside each entry giving the reason. Every other check still runs for those codes. The table's entry for the code is passed from walk, which looks it up once per description, into faultsOf. An unknown code gets defaults where neither fault is allowed.

One edge case matters. The allowance must be narrow. "- e" may show a negative proposal but not the right answer twice, and "+ d" the reverse. That is why I keep two separate flags and not one "lenient" switch. The check that the right result itself is not negative, `exact->num < 0`, stays as it is for every code, table or not.

In everyQuestion I want the walk's failures asserted straight after walk returns, with QVERIFY2 and the failures joined by newlines. Then a broken question is reported with its messages before the question-count comparison runs. I still need to check how the rest of that function uses `failures`, so the two reports do not clash. The header comment at the top of the file has to describe the new rules: no negative button, no second showing of the right answer, and, for generic codes only, four wrong proposals that differ from one another.

checkerCatchesFaults needs rows that prove the new checks fire for lettered kinds. One row should make a lettered kind give the proposal -1 and expect "proposition négative -1". Another should put the right answer 2 on two buttons and expect "la bonne réponse 2 est sur 2 boutons". The existing rows for duplicates and generic negatives stay as they are. Then I run the full shipped walk to confirm that only the four listed codes lean on their allowances.